Our test doubles for the Win32 calls treat Sleep(n) as exactly n ms and have no tick count at all. On a stock Windows host, though, a Sleep(1) lasts a whole timer tick of about 15.6 ms. So a wait written as "4000 polls of 1 ms" really takes about a minute. Tests cannot reproduce that today, and they cannot check that a wait that measures elapsed milliseconds still behaves when the 32-bit tick count wraps.

I'd like the fakes to do three things:
- let a test make sleeps last whole ticks of a chosen length,
- provide a tick count driven by virtual time,
- let a test choose where that tick count starts, including just before its wrap.

Right now the fake Sleep bumps virtualNow by exactly the requested milliseconds, outside the lock. It then counts the sleep, logs "Sleep n" and calls the sleep hook with the new time. There is no fake GetTickCount. The driver's carrier and busy waits are about to stop counting polls and measure elapsed time with GetTickCount instead, and the host header declares it. So the fake has to supply one, or the tests will not link.

To model a coarse timer, I add a tick length in microseconds, where 0 means exact, as today. A nonzero Sleep lasts its requested time rounded up to whole ticks, at least one tick. The awkward part is that 15625 µs is not a whole number of milliseconds, and virtualNow is kept in milliseconds. I could switch virtual time to microseconds, but that would shift what Now() means for every existing test. Instead I keep milliseconds and carry the leftover microseconds from one sleep to the next. Each sleep adds its rounded length to that remainder, moves virtual time forward by the whole milliseconds in it, and keeps the rest. That way 64 ticks come to exactly 1000 ms rather than drifting.

Sleep(0) still advances nothing. Because the remainder and virtualNow must move together, I compute the advance under fakeMutex and hand the resulting time to the hook. The fake GetTickCount returns a configurable start plus virtual time, cast to DWORD, so it wraps at 2^32 the way the real count does. Reset has to clear the tick length, the remainder and the start. Changing the tick length also clears the remainder, so that earlier sleeps do not leak into the new setting.

Tests should pin the number of sleeps a time-based wait takes. Take a 4002 ms wait at 15625 µs per tick: 256 ticks come to exactly 4000 ms, which is short, so it should take 257 sleeps and end at 4002 ms or later. A start of 0xFFFFFF00 or 0xFFFFFFFF puts the wrap in the middle of the wait, and the wait must still end on time. A 2000 µs tick checks a length that is a whole number of milliseconds. The carrier waits get the same treatment, checking each of their time limits against a coarse tick.